The game has no in-app help for its controls. Apart from the one short keys sentence that screen readers hear with the board, nothing explains the keys, the step labels, or what the mouse does. Players want a Help menu entry and the F1 key to open a readable summary of every key, the step labels, and mouse dragging and inspection.

Today the Help menu holds only the About item. The only keys text is kKeyWords, a translatable sentence in the view's accessible description. The frame's menu test lists every item, so it will fail until it also expects "&Keys and Labels...\tF1". I'll give the new item its own command ID and an F1 accelerator. The Qt key table needs an F1 mapping too, or the accelerator probably won't fire there. The handler shows a message box, as the welcome does, because screen readers read a message box whole. A custom dialog would not get that for free.

The help text should open with the exact sentence the board speaks, so I'll move that sentence into a shared KeysSentence() and have the view and the help both use it. That keeps them from drifting apart. The test should send both F1 and the menu command and check that each opens exactly one box. It should check that the box starts with that sentence and contains a line for each key (Arrows, Tab, Space/Enter, Esc, I, N) plus the mouse drag and hold text.